The browser model tests hand the node manager made-up window handles, as in SearchHitsOfATreeRemovedMeanwhileAreDropped. Whether the posts to those handles work depends on whether some earlier test in the same process built a real window and installed the real post table. These tests should behave the same in any order. A failed wait should also never skip joining the removal thread.

Today the fixture only calls SelectModel in SetUp and clears the manager in TearDown. PostMessage goes to whatever table g_current points at. The real table comes in once any window is built. After that, a fake HWND such as the address of a local int reaches the real posting code and not the headless sink that records messages. I want the fixture to hold the new scope object, which puts the headless sink in place for the fixture's lifetime and restores the previous table afterwards. I am not calling SetWindowPostFunctions(nullptr) because that would wipe out what an earlier test installed and leave it gone for the tests after it. The DisksFolder fixture and the HeadlessSink test get the same scope.

In the removal test, the ASSERT_TRUE on waiting for HasPending returns early if it fails. That would leave the scan std::thread unjoined, and its destructor would call std::terminate and take down the whole run. Turning it into EXPECT_TRUE still reports the failure, and it lets Search, Drain and scan.join() run. The other worker-thread waits get the same treatment.